When another program renames a picture in the folder I am browsing, the new name appears only after a delay. The catalogue lists the folder again and finds the change, but the result that finishes that listing waits for the next timed send of batched changes, so the grid keeps showing stale contents for a moment. The result that completes a listing of a shown folder should reach the views at once. The earlier results of that listing should still be grouped per tick, so that a large listing does not rebuild the list once per result.

Today, notifyFSItemChanged handles a children reload of a selected folder in one way only. It ors Selection and List into the FSFolderChangedNotification entry of notificationCache_, and the timer sends that entry later. This batching is deliberate: a listing delivers many results, one per main-loop pass, and each send rebuilds that folder's part of the flat list. It also means the final result of a listing, the one that carries a rename made elsewhere, sits in the cache until the tick. I want to keep the batching and flush early only when a listing ends.

To tell that a listing ended, I rely on hasPendingRefreshStatusRequests on the folder. A result that arrives while a request is still pending belongs to an ongoing listing. A result that arrives once no request is pending ends it, but only if an earlier result came while one was pending. Without that memory, any lone change to a shown folder would also flush immediately, and every change would bypass the tick. So I keep listingFolders_, a list of shown folders whose listing has sent changes and is still going. A small helper, noteListingOf, adds the folder while a request is pending. It removes the folder and reports true on the first change that arrives with none pending.

The flush must come after the entry has been merged into notificationCache_, so that the send carries this change along with everything batched before it. I then call notificationCacheTimerFunction directly. I still need to check whether that leaves the timer armed with an empty cache, and whether that matters. Because listingFolders_ holds Refs, it must not outlive the selection. When the catalogue is cleared I empty it together with selectedFolders_. When setSelectedFolders changes the selection, I drop the folders that are no longer selected, so that a listing finishing in a folder the user has left cannot trigger a flush.

A test should cover these cases. Several results arriving with a refresh pending stay batched and cause one rebuild per tick. The result that arrives once the folder has nothing pending is sent immediately and includes the earlier batched bits. A single change with no listing before it still waits for the tick. Deselecting a folder partway through its listing, or clearing the catalogue, means its later end sends nothing early.